Large BMPs read poorly. A 32-bit picture with a V4 or V5 header, or with BITFIELDS compression, is handed to the whole-picture reader. A huge one therefore costs far more memory than a thumbnail, view or region of it should, and it can fail the memory budget. A BMP cut short, for example by a transfer that stopped, is refused outright even when most of its rows are present. A palette count larger than the bit depth can index is not handled sensibly either. I want all these files read row by row within the budget, and a cut file should show the rows it holds, mark the rest as missing and be reported as incomplete.

Today `formOf` accepts 32 bits a pixel only when the information header is exactly 40 bytes and the compression is none. Anything else at 32 bits returns nothing and goes to the reader of whole pictures. The usual modern writer emits a V5 header, so that covers most 32-bit files. `readByRowsWhole` also only claims run-length and 16-bit forms, so even 24-bit and palette pictures on the whole-view road probably still go elsewhere. I want `formOf` to describe every 32-bit uncompressed or bit-field picture, and `readByRowsWhole` to claim any form `formOf` accepts.

I'll handle 32 bits before the other cases, with a `masked` flag on `Form`. A V4-or-longer header, 108 bytes or more, carries its masks at offset 54 in the head, and the whole-picture reader applies them even without BITFIELDS. When the compression is none and red, green and blue are all zero, I fall back to 8-8-8 masks. The alpha mask is always taken. For BITFIELDS with a shorter header I reuse the 16-bit rules. With a 40-byte header the 12 mask bytes follow it and shift the colour table. A header longer than 40 must be at least 52 bytes to hold the masks, and one of 56 or more also holds alpha. Before touching the mask bytes I need the head long enough to read them. A plain 40-byte, no-compression picture keeps the old unmasked path. In `expandPixels` a masked 32-bit row goes through the fields: it is composited with `onWhite8` when there is an alpha mask, and plain `qRgb` otherwise. An unmasked row falls through to the 24/32 byte path as before.

For cut files, the current code fails as soon as the file is shorter than `stride * height`. I'll fail only when not even one whole stride is there, and otherwise compute `availableRows` and note the file as cut. Seeking past the end fails on a buffer, so the band read is skipped when its start lies at or beyond the size. A row is expanded only if it lies below `availableRows` and its bytes are wholly in the band. Every other row is filled with `kMissingPixel`. A short band in a file that was not cut now means the file changed under the read, and the message says so. On success the load of a cut file gets `incomplete` set to `dataEndsEarly()`. The GIF and PNG readers are getting the same treatment, so the messages should match.

For palettes, a count above `1 << bits` already means the full table. I'll additionally clamp it to the entries that fit between the table start and the data offset, when the offset lies at least one entry past the table start. That way the table read doesn't spill into pixel data or come up short.

The memory estimate changes too. `reducedPeakBytes` should use `boxSinkBytes(size, factor, true)` instead of `BoxReducer::bytesFor`, matching the change in the GIF reader, so the thumbnail maker's admission estimate covers what the read really holds.

Tests should pin down several things. A 32-bit BMP with a V5 header on the thumbnail, view and rectangle roads stays within 256 MB, and its colours match the masks. A V4 header with zero colour masks and no compression still reads as 8-8-8. BITFIELDS with 40-, 52- and 56-byte headers read correctly. An alpha mask composites onto white. A file cut mid-picture shows its leading stored rows, marks the rest missing and reports incomplete, for both bottom-up and top-down files. One without a whole row is refused. An oversized colours-used count reads only the entries before the pixel data.